The classical-declaration init splitting pass sends every top-level statement of a program through the generic walk. That means a handle and a small list for each statement, even though almost all of them only turn into one or two statements. On large programs this per-statement cost adds up. I want the program's own statement list split more cheaply. The output must stay exactly what the generic walk gives today, including when an unsupported initial value fails: earlier rewrites stay in place, the failing statement and the rest are left untouched, and the error reports the same location.

Right now `visit_ClassicalDeclaration` calls `split_declaration_init`. That function builds a `Rewrite` list holding the bare declaration plus either an assignment or a measurement statement, and throws `NotImplementedError` for any other kind of init. The program's statements go through the generic visit, which splices each list back in. `IOVariablesTransformer` already has its own local `rewrite_statements_at`, which skips the walk for statements it doesn't need. `GateResolverTransformer` keeps a private `Splice` record for the same bookkeeping. So the same job is done in several places, and the splitting pass itself still pays the full walk cost.

My plan is to give `DeclarationInitSplitting` a `visit_Program` that rewrites the list in one pass. Splices are collected and applied once at the end, or when a failure leaves the loop. Statements are optionally restricted to given positions, so the IO-variables pass can call the same routine in place of its own helper. The splice record becomes a shared `StatementSplice` that the gate resolver uses too. Classical declarations are split directly only when `typeid(*this)` is exactly `D`. A derived class may handle more node kinds, so it must keep walking every statement. For the split itself I want an appending form that pushes nothing when it throws. That way the failing declaration is still in its slot when the splices are applied.

Several edge cases matter. Null entries have to come out as the walk leaves them. Non-declarations such as a `WhileLoop` with a declaration inside must still be walked, so nested declarations get split. A const declaration is a different class and stays as it is. A declaration with no init becomes just the bare declaration. On failure, the walk probably attaches the failing node's span to the error, and the direct path has to report the same line.

The test should run both paths over the same lists and compare the resulting class names, with nulls marked, and the failure line. The walked path is a subclass whose `visit_Program` calls `generic_visit`; that also makes its `typeid` differ from the base class. The lists to cover are: an empty list; nulls mixed with a measured bit and an uninitialised declaration; a gate, a loop and a const; a failure in the middle with a trailing null; and a failure alone. Failures should be expected on line 3 for the last two lists only.